Each register access to the card model takes its lock on its own. Every access also checks whether the clock is virtual before catching up with what falls due. A driver that issues a sequence of accesses as one run (a transfer, a block of setup writes) pays for the lock and that check on every single access. Another thread's activity can also slip in between accesses that belong together. The card model should honour runs announced on the bus. It should hold its lock from a run's start to its end and keep each access behaving as before.

Right now MmioRead and MmioWrite each create a WakeBatch and then take a lock_guard on the recursive mutex_. They bump accesses_, call CatchUp, and go to ReadLocked or WriteLocked. CatchUp works out on every call whether the clock is virtual and the activity exists. MmioReadBuffer and MmioWriteBuffer already hold the lock once for a whole buffer. Their two comments say roughly the same thing, so I'll merge them into one. The bus is gaining begin/end hooks on MmioDevice that fire around a RegisterRun and nest. The model should override them.

My plan is for MmioBeginRun to lock mutex_ and MmioEndRun to unlock it. Each access should see that its thread already holds the run, so it skips a second lock. I'll put that into a small private class, AccessHold. It locks only when the thread-local "run held here" pointer is not this card. It also owns the WakeBatch, declared before the lock, so the activity thread and the line get woken only after the mutex is free. The mutex is recursive, so I could just keep lock_guard and lock again inside a run. But the whole point is to avoid the lock traffic per access, so a thread-local check is cheaper.

Runs nest, and a thread can be inside one card's run while it starts a run on another card. So I keep runDepth_ under the lock, plus outerRun_ to restore the thread-local pointer when the outermost run ends. runPaced_ records Paced() at the outermost start, so CatchUp reads the clock's kind once per run. I'll split CatchUp into that inline test and CatchUpNow, which does the real catching up. While I'm here, ReadLocked and WriteLocked should go to the memory window first and hand everything below it to ReadRegisterLocked and WriteRegisterLocked, because window traffic is the hot path.

One edge case: a run whose address maps to no device must tell nobody, and the bus takes care of that. A detach has to wait for a run in progress. For tests I want a nested run to produce begin/read/begin/read/end/read/end in order. I also want a test where DetachBusDevice blocks while a device's end hook is still running. On the model side, a test should check that accesses inside a run still count and still catch up on the virtual clock.